The signed-slip upload tests only check 500 and 503 refusals. A redirect to a page that answers 200, as a Wi-Fi portal whose session ran out sends, is not covered. The WeChat detail screen should be checked to show the same network-error text and keep the slip for every such answer, just as the sale flow and trade detail screens are.

Today the WeChat detail test checks one refusal. It sets up a RefusingManagementService answering "503 Service Unavailable", calls uploadSignedSlip, and waits until the screen shows 网络连接异常，请稍候再试. It never checks what happens when the management service redirects to a page that answers 200. That answer could wrongly pass as a successful upload if the request manager followed the redirect. The shared helper now names a set of answers that an upload does not stand on: 500, 503, and redirects 301, 302, 303 and 307 to its own portal page. The sale flow and trade detail tests already loop over that set.

So I replace the single block with a loop over kUploadRefusals. I add SCOPED_TRACE(status) so a failure names the answer that caused it. Each pass builds its own RefusingManagementService, so the previous URL is put back between passes. The same refusal text has to show for every status, redirects included. Whatever follows inside the loop (the screen staying put, advancing time) probably needs a check that it still holds on each pass.